The learning-state overview shows each list's counts, stage bar and grades, but not its plan toward the class test. Parents and teachers want to see, on screen and in the printed PDF, how many words are due today, when the class test is, and what grade to expect.

The header declares Datum and LernstandPdfSchreiben. The PDF writer draws one six-column table of counts, and the list table in frmLernstand has seven columns. The plan figures (Faellig, Klassenarbeit, ErwarteteNote on Listenstand) are not shown anywhere. Both the window and the PDF need the same three figures, so I'll declare FaelligText, ArbeitText and PrognoseText next to Datum. That keeps them formatted the same way in both places, instead of two copies that could drift apart. The class test date uses "dd.MM.yyyy" like Datum, and it shows "–" when it is invalid. The expected grade is formatted with a German QLocale to one decimal, so it gets a comma, and it shows "–" while the optional is empty.

In the PDF I'll turn the table drawing into a lambda that takes a column count. Then the three-column plan row can sit under the counts, with rules only as wide as its columns. In the window, the table grows to ten columns, so the minimum section size has to shrink. A tooltip on the expected grade should say which day the grade refers to.